The card-slip test for a bill payment with the provider text after the original checks only the lines from "09" onward. Rows "07" and "08" of form "0E" are not pinned. A regression in how the number on row 08 is spaced, or stray text on row 07, would go unnoticed.

The test QuorraCardSlip.BillPaymentWithTheProviderTextAfterTheOriginal prints the slip and reads form "0E" through FormLines. It checks rows 09, 10 and 18 by exact text. Nothing is asserted for rows 07 and 08. The number row is where spacing mistakes are easy to make: the leading blank before the first value, the padding between the two numbers, and the alignment of the right-hand value. I want those fixed explicitly. Row 07 should read "(none)" for this case. Row 08 should be " 2", then 14 spaces, then "   7". I'll attach the message "one blank before the number", because the single leading blank is the detail most likely to slip.

This only adds expectations to the existing test. It does not change the setup. The TextOf helper already serves the other rows, so nothing else needs to change. If the current output differs, the form layout code probably needs a look rather than the expectation.